The interview window's title shows only the candidate's name once an interview begins, and it is blank otherwise. It never tells which recruiter script is in use. The title should name the candidate when there is one, plus the recruiter and its script file. That way the user always knows what the window holds.

Right now FormShow blanks the title with setWindowTitle(QString()). Nouveaudial then sets it to prenom + " " + nom, untrimmed, so a missing first name leaves a leading space. Loading a script only retitles GroupBox1 through metCaptionRecruteur, and the frame never mentions the script at all. I'll keep the candidate's name in a member, candidat_, trimmed. It gets cleared on show, and the header's comment says it should also hold the name from an opened transcript; that path still needs checking. One MetTitre builds the title from whichever parts exist: the candidate, then "recruteur : …" followed by the script's file name in parentheses when FichierScript is set. It is called from metCaptionRecruteur, so every script load refreshes the title, and also after an interview starts. This is better than scattering setWindowTitle calls.

The new-interview dialog now offers a recruiter choice, so I'll add PrendRecruteur to load the chosen file. If that fails, the start aborts before commence_ is set. NomPropose will probably build a suggested file name for saving. Tests should check the title with and without a candidate, with no script, and with a script whose first line is empty.